Opening the main window takes noticeably longer than its widgets alone justify. Most of the extra time goes to the arrow icons on up/down buttons: getting them loads every image-format plugin. The arrows should look the same, but showing them should not carry that startup cost.

Right now createButton sets the ArrowUp and ArrowDown icons from button->style()->standardIcon with SP_ArrowUp and SP_ArrowDown. Those standard icons are pictures. Reading the first picture makes Qt load every image-format plugin, and that accounts for most of the main window's startup cost beyond its widgets. I could try to keep the icons as pictures and defer them, or ship an embedded pixmap. Either way the images still get decoded.

A better route is a small QIconEngine subclass that stores a QStyle::PrimitiveElement, such as PE_IndicatorArrowUp. When the icon is painted, it asks the current style to draw that primitive, so the arrow follows the style and no image I/O happens. The engine needs paint, pixmap and clone, and the two button cases wrap it in a QIcon, which takes ownership of the engine. In paint I should probably respect the disabled mode so the arrow greys out. A test should check that both arrow buttons get a non-null icon that renders a pixmap at the requested size.